The File > Open path only knows .bmp and .jpg pictures. Choosing a .cam, .x3d or .x2d design file there, or naming one on the command line, does nothing useful. The viewer should open those design files the same way it opens pictures.

Today RegisterPictureOpeners registers two extension handlers through RegisterOpener: .BMP routes to TFicheImage::OpenBitmap and .JPG to TFicheImage::OpenJpeg, both drawing into ClientArea_. OpenFile presumably looks a file's extension up in that table. The command line now passes each positional argument to Form1.OpenFile, and the help text promises .cam, .x3d and .x2d. So the table has to know those extensions too, or such files will probably reach whatever OpenFile does for an unknown extension. I have not checked what that is.

I could list each design extension here as another lambda beside the picture ones. But the loaders for those formats belong to the cam code, and this form should not depend on their internals. So I let the cam module register its own openers against the form through a single call, RegisterCamOpeners(*this), declared in cam/CamOpener.h. That call goes at the end of RegisterPictureOpeners, so every entry point shares one table. A test should check that opening a .cam, .x3d or .x2d path through OpenFile reaches the cam loader, and that .bmp and .jpg still open as before.